The emulator's --max-rate option follows its own rule: it accepts anything from 1 up to 4e9 points a second and has its own error wording. --rate and a profile's rate are checked differently. All three should accept the same range and report errors the same way, so users aren't confused.

Today main checks the already-parsed `number` against 1 and 4e9 and truncates it into `options.maxRate`. That ceiling is far beyond any DAC's rate and just under the 32-bit limit. Meanwhile the scan side is getting one shared parser, `scan::ParsePointRate`, which ResolveProfile uses for --rate. It takes the option name and the raw text, requires a positive number from kLeastPointRate to kMostPointRate (1 to 10'000'000), and fails with "<option> takes points a second from 1 to 10000000, not <text>". I want --max-rate to go through that same function instead of growing a third copy of the bounds.

So I pass `arg` and `value` in, return `Usage(rate.message())` on failure, and store `std::lround(*rate)` cast to uint32. Rounding replaces the old truncation for fractional input. The upper bound easily fits the field. I need the scan/Profile.h include, and I should check that <cmath> is reachable for lround. A test should show that 10000000 is accepted, 10000001 and 0 are rejected with the shared message, and 2.6 gives 3.